The Variance command under Plot is a stub today. The main window answers it with "not available here". The core routine behind it also falls short: it only copies each graph's own values into a new diagram, titled SDEV or ADEV, and prints Min/mean/Max of the neighbour differences. Users need a real standard or Allan deviation against averaging time, one curve per selected graph, on a log-log diagram. They should be able to choose the deviation kind, tau0 and the spacing of averaging times. Bad input or a cancel must not leave half-built diagrams behind.

The current AddVarianceGraphs takes an int type and creates the target plot first, inside an undo group that only applies when there is more than one graph. It then does a single-pass mean of the absolute neighbour differences divided by √2 per graph, skipping NaN, and adds the source X/Y unchanged under the SDEV/ADEV title. The result is never a deviation-vs-tau curve. I will replace the int with TVarianceParams (Kind, Tau0, Spacing) and compute each curve with DeviationSeries from allan_deviation. tau0 is taken from the params, or from MeanStep of the graph's X when the params give 0.

I compute every series before the diagram exists. That way ParamErr_NoTau0 (tau0 not positive or not finite), Err_TooFewPoints (empty series), a fault caught through NameFaults, or a progress cancel all throw without touching the plots. After that I create one diagram with both axes logarithmic and add all curves as one undo step. The progress step count comes from AveragingFactors. The UI action opens the parameter dialog, seeded with the first graph's mean step, and passes Progress().

Tests should check that both axes are logarithmic, that X equals tau multiples, that Y matches DeviationSeries, and that the reported lines are right. They should also check that one Undo removes everything, and that refusals and faults leave the plot count unchanged.